When the photo list is placed against a GPS track whose times go back anywhere, even once, every photo is placed by the slow walk along the whole track. That holds even for photos the ordered stretch before the step back could settle at once. Long logs with a single glitch therefore become much slower to process. Ordered tracks also need extra per-point storage just to place the list. I want placing a list to stay fast in both cases while giving positions identical to the bit to placing each photo alone, including photos before or after the track.

Today `PlacePictures` builds a `SortedTrack`. It copies every point's shifted time and a pointer to the point into two vectors the size of the track. When a point is earlier than the one before it, both vectors are cleared and the object is marked unusable. If it is usable, each photo is found with `std::lower_bound`: an exact hit gets that point's position, a hit at index 0 means before the track, and the end means after it. Otherwise the photo is interpolated between the two neighbouring points. If it is unusable, every photo falls back to `PlacePicture`, the walk. So a single backwards step anywhere, even near the end, costs a full walk for every photo.

The walk takes the first point not earlier than the photo. Along a stretch whose times never decrease, that is exactly the point a merge finds. I plan to sort the photos by `TakenTime` and go over the track once. At each point I place every waiting photo whose time is not later than the point: on an equal time it gets `SetPosition` with the point, and otherwise it is interpolated with the same distances as before. When a point goes back in time, I stop and hand the photos still waiting back to the caller, and `PlacePictures` walks only those. This keeps the fast path for the ordered prefix of a broken track and drops the two track-sized vectors. It adds only a vector of photo pointers and a sort. I prefer this to keeping the binary search and just trimming the vectors at the first step back. The merge costs one pass instead of a search per photo, and the prefix comes for free.

The edge cases need care. Photos earlier than the shifted head are skipped before the pass and left unplaced. That relies on the walk treating them as before the track even when the track later dips below its head. I still need to look at `PlacePicture` to confirm this for unordered tracks, and the random test should catch it if it is wrong.

A photo equal to the head time is not skipped, so it meets the first point and takes its position. `prev` is still null there, but interpolation cannot happen at the first point, because that would need a photo earlier than the head. I start `prevTime` at the head time so the first point never counts as a step back. With repeated point times, an equal photo is placed at the first of them, as `lower_bound` did. Photos with equal times get the same result, so the unstable `std::sort` does not matter. Photos left once the track runs out lie after it and stay unplaced.

When I stop at a step back, every photo not later than the last good point is already placed. The photos handed on are all later than every point of the prefix, so the walk can only find their point past the step, and walking them gives what the walk alone would. The early empty check in `PlacePictures` still guards `GetHead`.

The tests need matching updates. The `Place` helper's comment should name the one pass instead of the search. The random agreement test should become a one-pass-versus-walk test and generate some tracks whose times go back somewhere. It should keep repeated times and photos before, inside and after the track, and it must pin down bit-for-bit equality with the walk for every photo.